Once the runtime starts, the mouse does nothing. The input subsystem is never wired into the runtime lifecycle, so it is never reset, initialized, updated each frame, told about pointer mode changes, or shut down. Motion, wheel, buttons and the show-pointer modes should work from startup.

At present AttachSubsystems fills in SubsystemHooks only for files and archives: opening archives, closing files, destroying archives. The runtime calls through these hooks at set points. The input hook slots (createInput, initInput, applyMouseMode, updateInput, destroyInput) stay empty, so the input code in the input device header never takes part in startup, frames or shutdown. I want the mouse tests to pass. They expect relative mode with the pointer hidden right after StartRuntime, one motion sample per ShowScreen, and MouseShowPointer switching modes. Without these hooks none of that can happen.

The fix is to assign InputReset, InputInit, ApplyMouseMode, InputFrameUpdate and InputShutdown to the matching slots. This follows the pattern AttachSubsystems already uses. It keeps core free of any direct dependency on input, and it avoids having the runtime call the functions itself. The tests should pin down several things. Motion is sampled once per frame, and later motion belongs to the next frame. The wheel reports only its sign. Buttons are read fresh, without waiting for a frame. Relative motion is clamped to the screen. The two modes round-trip.